Saving a lesson can wipe out things that are not files. If the path a save targets, or the name its backup would take, is a named pipe, a device node, a socket, or a link to one of them, the save renames a fresh file over it and the node is gone. Run as root, a link pointing at /dev/null would even replace the null device. A save should only ever replace a regular file. For anything else it should refuse with a clear message naming the path, leave the node and the user's lesson untouched, and leave no temporary files behind.

WriteFileAtomically follows links to find the real target with FollowLinks. It stats that target with fstatat in its folder, writes a temporary file, and renames it into place. If a backup is wanted, the old file is first moved to the backup name, which may lie in another folder. Right now `exists` only records that something is there. Nothing checks what kind of thing it is, so a FIFO, a character device or a socket gets renamed over like any file. The backup rename likewise replaces whatever already holds the backup name.

I plan two checks that run before any temporary file is made. The first uses the stat of the target, taken with links followed. If it is not S_ISREG, the save throws a write error built from a new translated message, "'%s' is not a file that can be written.", carrying the path the caller gave. The second runs only when a backup will be kept. It fstatat's the backup name in the folder that will hold it, which is the other folder if the backup lives elsewhere. That lookup uses AT_SYMLINK_NOFOLLOW because the rename replaces the name itself, not anything a link points to. If something exists there and is not regular, the save refuses with the backup's path. Checking before the Temporaries object is built means a refusal leaves nothing behind. I prefer this to special-casing /dev/null or trying to open the node and see whether the open fails, because "only regular files" is the one rule that covers pipes, devices, sockets and links to them alike.

One edge case: a symlink at the backup name is not regular under lstat, so it would now be refused as well. I accept that, since the rename would destroy the link anyway. A missing backup name is of course fine.

The tests should walk through several cases. A named pipe as the target, a device node as the target, a link to a pipe as the target, and a pipe sitting at the backup name while the real lesson exists. For each, check the exact message and that the node keeps its inode and file type. Check that no temporaries remain, and in the backup case that the lesson's content is unchanged. mknod needs root, so the device case should be skipped when the node cannot be made, but only that case. The test will need sys/sysmacros.h for makedev, filesystem for cleanup between cases, and functional for the table of makers.